A share reached through a symbolic link is not recognized as that share once a look at it is held. Suppose a local folder links into a mounted share that stops answering and a look through the link gets stuck. That held look is remembered under the link's local path. Later looks at other folders of the share, whether by the real path or through the link, do not wait behind it. Meanwhile unrelated local work is wrongly treated as waiting behind it. Held looks should be matched by where the kernel actually ends up. Working out that place must never hang the program on the stuck share.

Today `workApart` records a given-up look in `g_held` under `heldAt`, which is just the absolute path the user gave. `heldFor` compares each new look's absolute path against those entries with `waitsBehind` and the current mountinfo. That comparison is purely by the path's text and its mount. So a held look at `home/Proj/out/a.xlsx`, where `home/Proj` links into the share, is filed under the local disk. Work on a local file beside it then waits behind a held look it has nothing to do with. A look at `share/other/...` does not wait behind it, even though the kernel is holding the share's lookups.

The fix is to compare paths as the kernel reaches them, with links followed, on both sides. Remembering the held path needs this, and so does the path being checked. The catch is that following links means asking the file system, and the share is the one that is stuck. A plain `realpath` in this process could hang the program. So I want the walk done apart, just as a look is, with a bounded wait of `kHeldLookMs`, longer while runnable, up to `kHeldRunnableMs`. The walk reports its progress, so that if it stalls I still get the path as far as it got.

The walk must also refuse to go at or below any mount point of a file system that holds a look now. That list has to include every mount of the held devices, bind mounts of their folders too. I'll take each held path's device from `mountLineOf` and collect the mount points of every mountinfo line on that device. Mount points in mountinfo are written with octal escapes, so they need unescaping first. I'll expose this as `heldMountPoints` so it can be tested.

For the walk process I prefer the small `pathLookProgram` executable, as the path calls already do. It avoids copying this process's memory. Its spawn setup (pipe, dup2, clean signal mask and defaults) is already written inline in `spawnPathCall`. I'll pull that out into a shared helper that takes arbitrary arguments, and have both the existing path calls and a new reach call use it. The program writes each reached path ending in a nul, and I keep the last complete one. When the executable can't start, I fall back to `forkWork`. The copy then reports into a shared anonymous mapping with two slots and a counter. I read a slot only if the counter moved fewer than two steps meanwhile, so the slot I read was not being rewritten. Unmapping afterwards is fine, because a running copy keeps its own mapping. If nothing is reached at all, the path as given stands. The result goes through `QDir::cleanPath`.

Ordering matters in one place. When a look is given up, the reached path should be worked out after `leave(pid)`, using `reachedNow`. If `pathApart` already walked the path while computing `heldFor`, it passes that result along so the path isn't walked twice. `fileWorkApart` has none and passes nothing. `heldFor` walks only when some look is actually held, so the usual case costs nothing extra. Other code still needs a look: `platform::reachPath`, `kReachCall` and the look executable's handling of the new call must exist in the path-call code. The header comments for `waitsBehind` and `lookApart` should say that paths are taken as reached.

Tests should pin down two things. First, with a stalled share held through a link beside it, a slow local path still ends Done. Second, once a look through the link is held, a look at another folder of the share waits behind it, whether it goes by the real path or through the link. The same should hold the other way round, when the held look went by the real path. Each of these should be told within one stall time.